The response tab, the parts list and the netlist each build the filter on their own from the design, the parts choice and the ways' outputs. The same build is repeated on every refresh and could drift between views. Each view should read one built filter per design state, electrical or acoustic, so that they all agree.

Right now `responseFigures`, `billOfMaterials` and `spiceNetlist` each take the filter design, the parts choice and the ways' outputs or their alignments separately and build their own filter parts. `refreshShown`, `refreshNow`, `copyNetlist` and `billOf` all call into the model and redo that work. The crossover side now takes a `BuiltFilter`, so the model should hand one out. I'll keep two cached `std::optional<BuiltFilter>`, one for electrical and one for acoustic, in a mutable array. `builtFilter(acoustic)` fills its slot on first read with `buildFilter(live.filter(), choice, wayOutputs(acoustic))`.

The risk is a stale cache. Every mutator has to call `forgetBuilt()` before it emits: component and frequency edits, clearing, the parts choice, the channel count, alignment, driver response, minimum phase and driver. Setters that return early with no change can keep the cache.

I'm not sure the channel count feeds the build, since `billOfMaterials` still takes `channels()` separately. Clearing on a channel change is cheap, though. A test should edit a value after a read and check that the next read reflects the edit. It should also check that the electrical and acoustic slots stay distinct.